When the database manager refuses to remove the open database, or asks whether to replace an existing database with the one being moved, the message is blank. The language files, including older ones, leave these text slots empty. The program should show its own Slovak wording in that case. A language file that does fill the slot should still be used.

MessageText probably just looks up UiTextTable and strips the surrounding % marks. Slots 286, 296 and 297 are free in the language files, so the database manager's new warnings come out empty. The refusal box in the database manager should carry the text of 296, and that text must not be empty. I do not want to write the program's texts into the table itself, because then the table would no longer show what the language file actually holds. Instead, MessageText falls back to a built-in text for those specific numbers when the entry is empty after its marks are stripped. So an entry of just "%%" still counts as empty. An entry with real content, such as "%Replace it?%", wins and is shown without its marks.

The test should pin several things. For each of 286, 296 and 297, the table slot stays empty while MessageText returns something. It should check how 296 starts and how 297 ends. It should cover the "%%" case and the filled-slot override. As a guard, it should check that slot 295, which is neighbouring and already filled, keeps its exact language-file text.